On a network file system, reading a settings file can report it as missing when it actually exists, for example when another machine has just created it. The read trusts a cached look at the name. A missing file makes the next write start from an empty profile, so the user's settings are silently lost. On POSIX systems, reading the profile should see the file as the server does: missing only when it really is gone, unusable on any other failure. Windows behaviour should stay as it is.

Today ReadProfileFile decides what the path is with fs::status on the name, then reads it through a stream into room, and treats a stream in a bad state as Unusable. On NFS-like systems, a stat of a name can be answered from the client's attribute cache. An open, by contrast, revalidates with the server. So the status check can say "not there" for a file another machine wrote moments ago, and the caller then overwrites it from nothing.

For non-Windows builds, I will open first and learn everything else from the descriptor. Opening with O_RDONLY | O_NONBLOCK | O_CLOEXEC keeps a FIFO at that path from blocking the open, and fstat with S_ISREG then rejects anything that is not a regular file. I cannot fstat a stream, which is why I am going to raw descriptors rather than keeping the stream and adding a check. A failed open counts as Missing only when errno is ENOENT and the parent folder is a directory. An empty parent path means ".". Any other errno, or a missing folder, is Unusable.

The read asks for the fstat size plus one byte, so a file that has not grown ends in a single read that returns zero. If it has grown, room doubles and the loop continues. EINTR retries the read, other errors close the descriptor and return Unusable, and room keeps its size between calls as before. The Windows branch is left as it is. The needed POSIX headers probably need a look. Tests should pin down these cases: a file in an existing folder is Missing when absent, an absent folder is Unusable, a directory or FIFO at the path is Unusable without hanging, and a file larger than room is read whole.